Saving the engine configuration writes each alias value separately. If a write fails partway, the file can be left with an alias but no path. A save should be all-or-nothing and already on disk when it returns. Writing to a symbolic link should keep the link, and writing to a device such as /dev/null should work.

Today IniFile's writers each load the file, change one value and replace the whole file through a QSaveFile. Engine::SaveConfig calls WriteString once per key of each unsaved alias, so an alias's keys take several separate replacements. If one of those fails, the file on disk holds some of the alias's keys but not the rest. I want a call that takes a list of section, key and value entries, applies them all to the loaded sections and saves once. SaveConfig builds that list and clears unsaved_ only after the write succeeds. It should also return early when there is nothing to save.

In save, I also follow symlinks to their target, so a QSaveFile rename does not turn the link into a plain file. A target that exists but is not a regular file gets a direct unbuffered write. After commit I sync the folder so the rename is durable. In load, I skip anything that is not a regular file. Tests should check these points:
- a failing batch leaves the old content untouched;
- a link stays a link;
- writing to /dev/null succeeds;
- the error text carries the path.